Now that a data set longer than the sample limit loads whole, its list shows only a window of rows rather than every point. The helper that checks each list row against its point still expects one row per point, so it misjudges long sets. It should check only the rows the list actually shows, at their real positions.

Today filaAjena walks k from 1 to nPuntos. For each point it builds the expected text with oMostrar->formato and looks for a row in Picture2 whose scaled y rounds to k + 2 and whose text matches. That only works while the list holds every point. A long data set's list shows 50 rows starting from its first visible one, so points outside that window have no row and would be reported as foreign. Points inside it also sit lower than k + 2 once the window does not start at 1.

I'll read the window from the list itself. I start at oMostrar->primeraFila() and stop at nPuntos or at the first point for which enLista is false. The expected y becomes k - primera + 3, which reduces to the old k + 2 when the window starts at row 1, so short samples are checked exactly as before. The other checks relax to maxPuntosDatos and drop their skips for long sets, so this helper will now run on a set longer than 50 points. A test should load such a set and confirm the visible rows match, and that the row count equals the window size plus two.